The shot-timing check does not carry a shot's source depth. Buried sources on hills make their picks earlier by the depth at the near surface's slowness. A surface partner does not share that shift, so reciprocal comparisons blame it on the shot's timing. The stored summaries and the timings they hand out should carry each shot's depth so the check can allow for it.

ShotSummary now has a sourceDepth field, but ShotSummaries stores judged shots in its compact form and rebuilds them in at(), judged() and timings(), and none of those paths carries the depth. They copy sourceDelay, sourceHeight, heightSlowness and other fields such as the shot, the intercepts or the quiet counts, but not the depth. So a depth filled in by the pass is dropped as soon as it is stored, and whatever reads timings() never sees it. I am adding a sourceDepth float to the packed entry and to Timing, placed after heightSlowness, and threading it through all three places.

Because judged() and timings() build their structs with brace initialisation, the field has to go in the same position in the struct declaration and in the initialiser list. Otherwise the later values shift into the wrong fields. The judged-entry size comment goes from 64 to 68 bytes. A test with buried sources on hills ("split, hills, late shots") should flag only the late shots and nothing caused by depth alone.